In PopoverWindow::placement, the two lines that clamp the popover's final x and y into the available area are very long. They run past the line width used elsewhere and are hard to read in review. The lines should be wrapped to match the file's style, with exactly the same behaviour.

At the end of placement, x is clamped to lie between available.left() and the larger of available.left() and available.right() + 1 - size.width(). y is clamped the same way against available.top() and available.bottom() + 1 - size.height(). The std::max guard keeps the upper bound from falling below the lower bound when the popover is bigger than the available area, which std::clamp requires. The only problem is that each call sits on one long line. I plan to break each call after its second argument and indent the std::max upper bound to line up under the call's arguments.

I am not going to pull the bounds out into named locals. That would add names without making the logic any clearer, and the job here is formatting only. The arguments, their order and the std::max guard stay exactly as they are, so the result of placement does not change, including for an oversized popover. No new test is needed. Any existing placement tests should still pass unchanged.